The snapshot tool draws every picture through the viewer's immediate-mode path. It also has to draw a whole throwaway first frame so that its GL state matches what the viewer shows from its second frame on. We want it to draw with vertex arrays instead, in a single frame, and produce exactly the same pixels as the viewer. That keeps snapshots faithful and makes them cheaper.

Today the snapshotter calls drawFrame on the HatchRenderer and, the first time, draws one frame it then discards (drawFirstFrame with drawnBefore_). It does this because each outline pass leaves the inner side in line mode, and the second frame is the one every later redisplay repeats. The renderer's draw method does everything itself: it sets the pass's GL state, texture generation, the surface textures and nextPass, and then draws the faces and the crease edges in immediate mode. An array-based drawer in the snapshot tool needs the same setup without copying it. So I am splitting the start of draw into a public beginPass that returns true for a fill pass. texturesIn gives the drawer the four textures for a hatching space, and the crease edges' GL state moves into free functions, beginCreaseEdges and endCreaseEdges. drawCreaseEdges keeps its behaviour but calls those two.

Instead of really drawing a warm-up frame, a static enterRedrawState sets the one piece of state that differs, the inner side in line mode, which depends on reversedWinding. That drops drawnBefore_. A test should compare the array drawer's single frame, after enterRedrawState, with the immediate path's second frame, pixel for pixel with zero tolerance. It should cover reversed winding, textures on and off, hatching in object space, crease edges, and an open model, because that is where tones meet and lines tie in depth.